Our C++ sources are formatted inconsistently. Some files pack switch cases onto one line. Some put short function bodies and constructor initializer lists on one line. Brace initializers are written both with and without inner spaces, and long expressions wrap with the operator at the start of the line in some places and at the end in others. This makes reviews noisy and lets style drift between files. I want the tree, starting with the debugger's line hook and its call-stack, locals and globals reporting, brought to one consistent style with no change in behaviour.

In the debugger source, lineHook picks whether to stop by switching on m_mode. Each case is written on a single line, like "case Mode::StepOver: stop = depth <= m_stepDepth; break;". The callStack, locals and globals functions build pairs with braced initializers that have no inner spacing, such as {f.rt->name, ...}. Other files in the project follow different habits. The lexer keeps its constructor initializer list on a single line. Elsewhere, one-line constructors, one-line free functions and compact brace lists sit next to multi-line ones. The cause is simply that no single style is enforced.

I am applying one uniform style across files rather than hand-editing each spot. Under it, each case label gets its own line with the statement and break indented beneath. Brace initializers get a space inside the braces. Short bodies and initializer lists are expanded onto separate lines with leading commas, and long expressions break after the binary operator. I considered keeping the compact one-line case style because it reads well in lineHook. I dropped that idea because keeping exceptions defeats the point of consistency.

The risk is an accidental semantic edit. In lineHook, each case has to keep its exact comparison: StepOver uses depth <= m_stepDepth, StepOut uses depth < m_stepDepth, and RunToLine uses row == m_targetRow. Each case must keep its break, and Run must stay a no-op. The pairs pushed in callStack, locals and globals need the same fields in the same order. Nothing else should move. Building and running the existing debugger and engine tests should produce identical results, because any behaviour difference would mean a mistake in the reformat.